The help context lives on the session object, so pages and dialogs can only record or read which help topic applies while a session exists. The help topic is UI state, not session data. It should be kept apart from the session so the help button always finds the current context.

Today the decision page writes Session->HelpContext in SetupSelectors and again in RunDialog just before the dialog runs. Other pages do the same, and the main window reads it back in sbHelpClick. Some call sites guard with "if (Session)" and others do not. This couples a purely UI concern to the session's lifetime. The quick-help key and the current page are probably in the same position. I want the help state held by a UI-side accessor, HelpState(), which every page assigns to. Then the writes no longer depend on Session at all. The session-dependent decisions, like opening the page only when an industry exists, stay exactly where they are.

The change touches every writer and reader: the group, decision, simulation and team pages, the main window's help and quick-help handlers, and the tests that assert the context. The main window's current-page reads move to TFoCv3Mod::Current() alongside this. The tests should pin down that the help context is still 37 while the marketing-mix dialog is open. They should also check 9 for the configuration dialog, kHelpContextMenu after closing the industry, and the page context after activation. Other remaining uses of Session->HelpContext still need to be searched out.